Loading a K1 channel configuration file currently applies whatever it can and quietly tolerates values that make no sense. An input-mode index past the end of its list just leaves that control with no selection, while the rest of the file is still applied. A damaged, oversized or hand-edited file can therefore leave the panel half-changed without saying so. Such a file should be refused as a whole, with a message explaining why, and no control should change. Loading should report success or failure to its caller. Harmless oddities, such as a truncated or binary file with nothing usable in it, should still load.

Today the panel's config loader reads the INI sections key by key and pushes each value straight into its control. The existing test shows the current contract. Channel 7's "Input Mode=12" leaves Cfg7Input at index -1, and the rest of the file still takes effect. A non-numeric "many" is skipped and -1 clears a list. The caller gets nothing back to tell it whether the file was sound. The odd-values file in configFileKeysAndDefaults also relies on LoadConfigFile not checking anything.

The root problem is that parsing and applying happen together. Once a bad value turns up, earlier controls have already changed. I want two stages. First, a pure reading step turns the file's bytes into a list of field values, one per field in K1Fields::all(), and marks keys the file lacks with K1Fields::Missing. It fills that list only when the whole file passes, and otherwise leaves the caller's list alone and explains why in a string. Second, LoadConfigFile applies the result only on success and passes the reason out through an error pointer. This lets me test the rules without a widget, by calling K1Fields::readConfig on raw bytes, and then check through the panel that a refusal leaves SettingsString() exactly as it was.

What should count as a refusal? I choose a list index above the list, or below -1, because -1 already means "no selection". A number that only parses in another base, such as 0x7FFFFFFF, is also refused, so the reader cannot wander into huge values. A file larger than K1Fields::MaxConfigFileSize is refused before parsing. Some things are not refusals: an empty file, a file cut off mid-value (the "1" still counts), a file cut off mid-header, or binary junk with no usable keys. Those load, with the missing fields left Missing. A non-numeric value stays skipped as before, so "many" still leaves Cfg5Pgm alone. A file that repeats channel 7's section later, with Input Mode=9, must not override the first value, and the expected result is 1.

With out-of-range indexes refused, the Cfg7Input=12 line no longer belongs in the "odd but accepted" file. It moves into the new data-driven test as a refusal. The existing call becomes QVERIFY(p->LoadConfigFile(odd)), which means LoadConfigFile now has to return a bool and take an optional error string. Its other callers, probably the menu action that opens a file, need a look so they show that error to the user instead of ignoring it. The comment about remote activity also changes, because an out-of-range index is no longer "behaving as documented".

The test matrix is configFileRefusals_data. Each row gives the raw bytes, whether they are taken, and channel 7's expected input value. For rows that are taken, I check three things: the list grows to K1Fields::Count, the reason is empty, and Cfg7Input holds the expected value. I find that field's index by name rather than hard-coding it. For refused rows, I check that the reason is non-empty and that the caller's sentinel list {1, 2, 3} is untouched. I also feed a known settings string into a fresh panel, write the bytes to a file named after the data tag, and confirm that LoadConfigFile returns false, fills the error, and leaves SettingsString() unchanged.

One subtlety is the oversized row. It is a valid section followed by MaxConfigFileSize semicolons, so it is refused on size alone even though its content would parse.